The base simulator cannot drive the station at anything like real line pace. After each frame it waits for a quiet gap before moving on, so back-to-back frames are impossible. Long runs also flood the log with every matching answer. I want the next frame to follow right after the answer, and I want a way to log only the mismatches, so stress runs stay fast and readable.

Today playBaseScenario collects the station's reply with readUntilQuiet, using answerTimeoutMs for the first byte and then waiting until 150 ms pass with no new byte. Every step therefore costs at least that quiet window, even when the answer came at once. With a zero interval the base still cannot send frames back to back. The answer is always one byte, or two when it starts with 0x0A or 0x0E. So I read exactly that many with the link's new readAnswer instead of watching for silence. Once the answer is complete, readAnswer waits one byte time and then returns, so the last byte counts only after its own time on the line. The timeout now applies to each byte, and the option comment and usage text say so.

For logging, PlayOptions gets a quiet flag. With quiet set, the per-step verdict line is skipped when the answer matches the expectation. The mismatch line and the "powtórzenie" retry messages are still written. A test should check three things: a scenario with a zero interval runs without the 150 ms stall, a two-byte answer is read whole, and with quiet set only the "NIEZGODNE" lines appear.